The locality list panel wires up its name filter by hand. It uppercases input as the user types, reads the field into a member, flags the filter as changed, writes the value back when the field loses focus, and tests that member inside the cursor walk. The agent and taxpayer lists repeat the same plumbing, and their cancel buttons are built in the same repetitive way. I want the locality panel to declare only which field filters and how a row matches it, and to get the standard cancel button, with no change in what users see.

Today WLOCALIDAD handles the filter itself. afterLoad calls filter_field::upperCaseAsTyped on the kFilter line edit. ReadChangedControl calls filter_field::readFilter into filter_ and calls setFilterChanged when the text moved. displayStep puts filter_ back into the edit only when it lacks focus. The CursorWalk's passes lambda captures this and feeds filter_ to reference::localityListed together with the row's code, province, name and postal code. None of that is specific to localities except the match test, and the agent and taxpayer panels carry near-identical copies against their own cursors.

I'm moving this into ListSetup as a filter entry: the field name kFilter plus a predicate that takes the row and the current filter string. The CursorWalk then keeps only table LOCALIDAD and index ILOC1. The shared list code owns the uppercase-on-type hookup, the read and change flag, and the write-back, so the three overrides and the filter_ member go away. That also means the header declarations need removing, along with the filter_field include and QLineEdit here. I could have kept the overrides and just pulled in a helper from each panel, but then every panel still owns the lifecycle hooks and the lambda still captures this. A pure predicate with the filter passed in is simpler and can't read stale state.

The cancel button becomes cancelButton(buttons, 2940) from the common controls header. The other panels pass an explicit caption and the name Btn_cancelar, so the defaults probably give the caption Cancelar and a control named Btn_cancel. I still need to confirm that the defaults match what this panel had: name Btn_cancel, image Cancelar2.jpg, the Cancelar caption and tip, and the cancel role. Anything that looks the button up by name would break otherwise. The labels and courier font locals in controls() look unused, so I'm dropping them. startEvent keeps toggling kSelect by arg<1>().

Edge cases are the ones the old code handled explicitly. Lowercase typing must still show uppercase. The field must not be overwritten while the user is editing it. An empty filter must still list everything, which depends on localityListed and should not change. A changed filter must still trigger a re-walk and refresh the kCount field in "##0;-#0" format. A test should type mixed case into kFilter and check the uppercase text, the narrowed grid rows and the updated count, and should check that focus keeps the typed text intact. It should also check that the cancel button's name, position and cancel behaviour are unchanged.